The settings pages' whole-number rule and the revert of a non-number edit are defined in the Qt widget layer. Both should live in the toolkit-independent configurator logic, so they can be tested without widgets and the Qt side only hands over a widget's text.

This header now does two jobs. It states the whole-number rule itself: an optional sign and digits, blanks around them allowed, and a value small enough for an int. It also declares RevertUnlessWholeNumber, which replaces a display text that is not a whole number with the edit's committed value. The two declarations sit in separate ostrel namespace blocks. The rule should have one definition. I mean that definition to be the ParseWholeNumber in configurator/ControlStates.h. This header keeps only the QString overload for a widget's text, and its comment points to the logic version instead of restating the rule.

I drop the revert declaration and merge the namespace blocks. The revert itself probably moves to the logic side with the parser. Every caller of RevertUnlessWholeNumber still needs a look so that it uses that version, and so does the .cpp that defines it here. The parsing cases belong in the logic's own tests, without widgets: signs, surrounding blanks, empty text and int overflow. On the Qt side, a test should only check that the QString overload gives the same results for the same texts.